Files that SQLite opens on its own skip our check that the path is a regular file or absent, so a directory or FIFO given as a database path is not refused up front with a clear error. Such paths should be refused the same way our own opens refuse them.

Right now the stat-and-classify step sits inside openRegularFile. It stats the path, returns -EISDIR for a directory and -NotRegularFile for anything else that is not regular, and ignores a failed stat. The open then runs with O_NONBLOCK, and a check after it catches anything swapped in meanwhile. Code that hands a path to SQLite never goes through this function, so it cannot ask the question without opening the file itself. I'll pull the look out into regularFileError, which returns positive error numbers. It gives 0 for a regular file or for ENOENT, since absence is fine for creation. It gives EISDIR or NotRegularFile for the wrong kind of file, and the raw errno for any other stat failure, such as EACCES or ENOTDIR.

openRegularFile calls it but returns early, negated, only on EISDIR or NotRegularFile. Other stat errors still fall through so that open reports them itself, as it does today. It keeps its own stat struct for the check after the open. The SQLite call sites probably need to call this before opening and turn a nonzero result into a message via fileErrorText. That still needs a look. Tests should cover a regular file, a missing path, a directory, a FIFO, and a stat error other than ENOENT. For openRegularFile, they should confirm the same negated results as before.